The lookup helpers that fall back to a differently-cased spelling of a file name (for stat, open and the access check) each repeat the same rule: try the name as given, and only if it is missing, try the case-insensitive match once. The three copies differ in small ways, and the open path has to save and restore errno by hand around the second lookup. I want the rule to live in one place, with the visible behaviour unchanged, so that the variants cannot drift apart and new lookups get it right.

Today StatSpelling, OpenSpelling and AccessSpelling each call their operation on root / name, check whether the result means "missing" (ENOENT or ENOTDIR for the syscalls, Availability::kMissing for AccessOf), and if so ask OtherSpelling for an alternative and retry once. OpenSpelling is the awkward one. It ORs O_CLOEXEC into flags, reads errno right after the failed open, and has to put that value back when no other spelling exists, because OtherSpelling probably touches the directory and can overwrite errno.

I'll write one small template in the anonymous namespace. It takes the root, the name, a callable that performs the operation on a path, and a predicate that says whether the result counts as missing. It returns either the first result or the result of the retry. Each operation then has to return a value that carries its own error. For stat that is already true: the return value is 0 or errno. For open I'll wrap fd and errno in a small local struct filled inside the lambda, so the error comes from the failed call itself and not from whatever errno holds after OtherSpelling runs. OpenSpelling then assigns errno from that struct and returns the fd. O_CLOEXEC is added on every attempt. One small difference: on success errno becomes 0 instead of being left alone. Callers such as ReadStamped only read errno after checking fd < 0, so I expect no effect, but the other callers still need a look. In the other file, OpenSpelling is brought in with a using declaration next to the other internal helpers, which is purely cosmetic.

Tests should check each function for three cases: the exact spelling, a spelling that differs only in case, and a name with no match at all, where the original ENOENT (or the kMissing access) must come back. They should also cover an error that is not "missing", such as a permission failure, which must not trigger a retry. For open, errno after a failed call should equal the first error, and the returned descriptor should have FD_CLOEXEC set on both the direct path and the fallback path.